Anyone on the machine can list a running kvtreport's arguments. A connection string passed with --dsn, password included, stays readable there for as long as the report runs. I want two things. First, once kvtreport has read its arguments, any password given with --dsn should no longer appear in them. Second, there should be a way to pass the connection string that never puts it on the command line at all: --dsn-file, naming a file or "-" for standard input. Giving both --dsn and --dsn-file, or naming a file that cannot be read, should fail with a clear error.

Today kvtreport takes its connection string only through --dsn. Whatever the user types there, including a PWD value, stays in the process's argument memory. That memory is what process listings read. Parsing the value into a QString doesn't help, because the original bytes in argv are untouched. The importer has the same exposure through -dsn. It gets a -dsnfile switch that reads the string from a file, or from standard input when given "-", so kvtreport should offer the matching route.

I'll do two things. For the command line, I'll overwrite only the password values in the argv buffer in place, using PasswordRanges from the connection-string code. That function reports where each password value stands, quotes included, and it descends into nested values such as Extended Properties. Masking with the same number of characters keeps the other arguments where they are and keeps the rest of the string readable, so an operator can still see which server and user a report is using. An empty string or a rebuilt argv would hide too much, and could not be written into the existing buffer anyway. Overwriting still leaves a short window before kvtreport reads its arguments. That is why --dsn-file is the route I'll recommend.

The first test has to catch kvtreport while it is alive with its arguments already processed. I'll make its language file a FIFO created with mkfifo, which needs sys/stat.h. Opening a FIFO blocks until the other end opens it, so kvtreport stalls there. A helper in tests/support/process_arguments.h, ArgumentsWhileOpening, will read the arguments at that point; then the test kills the process. The test first asserts the captured arguments aren't empty, so a kvtreport that never reached the language file can't pass by accident. I'll use a nested MSDASQL string with PWD=s3cret-pw inside the quoted Extended Properties. The test pins that "s3cret" is gone, and that "Server=127.0.0.1;PWD=xxxxxxxxx;UID=kvt" appears: nine x's for nine characters, with the neighbouring keys unchanged.

The second test compares output. It runs the duration report in csv format against the SQLite test database the usual way, then again with --dsn-file naming a file holding the same string plus a trailing newline. The output must be identical, so the newline has to be trimmed. The run helper's second argument is false here, which I take to mean it doesn't add its own --dsn. For standard input I'll start the process directly, write the string, close the write channel, and compare exit code and output the same way.

The error cases need exact text. If the run helper supplies --dsn and the user also gives --dsn-file, kvtreport exits with 1 and prints "ERROR: Give --dsn or --dsn-file, not both." A missing file exits with 1 and prints "ERROR: --dsn-file: cannot read" followed by the quoted path. The importer tests already expect errors from its reader to start with "-dsnfile: ". So the shared reader, ReadConnectionStringFile, probably takes the option name as a prefix, and kvtreport should pass "--dsn-file".

Beyond this test file, kvtreport's argument handling needs the new option and the in-place masking, and its help text should mention --dsn-file. That masking probably has to run before kvtreport opens the language file, or the FIFO test would capture the unmasked arguments. I still need to check where kvtreport opens that file relative to its argument parsing. I also need to confirm that kvtreport in the test environment really opens the file named by --language, since the first test depends on it.